The fake game's constructor sets up the host image using address names that describe what each call seemed to do, like HostFrameStep, HostDrawHud, HostPadQueryA, HostSlowMotionQuery, HostEmptyWeaponCheck and HostTimeScale. The rest of the test code is moving to names that match the game's own routines, so these names no longer line up. The fake should set up the same code words, call sites and start values under the new host names. That keeps the test doubles, the lifecycle tests and the simulator scenarios agreeing on one vocabulary, and the behaviour should not change.

Today the FakeGame constructor writes the start-up code words and wires each watched call site to a host callee. It pokes the player-lookup and image-probe words. It points the frame, draw, controller and background sites at their host routines and fills in the two pad sites, the four weapon-HUD sites, the five-byte calls plus "test al,al" at each slow-motion site, and the empty-weapon guard calls with their following bytes. It also writes the HUD routine words and the clock, money and star print calls, and sets the time scale to 1.0f. All of it uses descriptive names such as HostFrameStep, HostDrawHud, HostPadQueryA/B, HostWeaponSwitchCheck, HostHudRoutine, HostStarRoutine and HostTimeScale.

The address names are being changed across the test tree to follow the game's routine names. HostFrameStep becomes HostGameProcess, HostDrawHud becomes HostHudDraw, and the pad queries become HostPadCycleWeaponRightJustDown and LeftJustDown. The slow-motion query becomes HostTimerGetIsSlowMotionActive, the guards become HostPadGetWeapon and HostCameraUsing1stPersonWeaponMode, and the HUD words become HostHudDrawPlayerInfo and HostHudDrawWanted. HostTimeScale becomes HostTimerTimeScale and CodeWordPlayerLookup becomes CodeWordFindPlayerPed. The lifecycle tests and simulator scenarios already expect these names. If the fake keeps the old ones it either fails to build or drifts from the other files. I could keep the old names as aliases, but that leaves two names for each address, and avoiding that is the whole point. So I rename at every use instead.

This should be purely a renaming. The call sites, the byte patterns poked after each call ({0x84,0xC0}, {0x85,0xC0}), SiteGuardBFollowingWord, the guard-C and blink tables, and the 1.0f start value all stay the same. The star-routine site must now point at HostHudDrawWanted, the same symbol whose code word is poked just above, so the two stay consistent. The site names here, like SiteFrameHook, SitePadA and SiteGuardA, keep their current spelling. The constants header probably still needs a look to make sure each new name carries the value its old name had.

The existing lifecycle tests, such as the frame and draw hook targets and the callee at SitePadA, cover this once they compile. So do the gate that corrupts CodeWordFindPlayerPed + 3 and the simulator check of the verified code words and call table. A test should pin down that each site's callee and each code word in the fake still equals the renamed constant. That way a bad mapping during the rename shows up as a mismatch and not a silent change of address.